WebKitExternal creates its own private user content manager. The script message handler it registers therefore never reaches the web views that actually load pages, so calls from page scripts to the external object go unanswered. The handler has to be registered on the content manager those views use.

Today the WebKitExternal constructor calls webkit_user_content_manager_new() and keeps the result in m_pManager. It then connects OnMessage to the "script-message-with-reply-received::" signal and registers the reply handler under kHandler in kWorld, all on that fresh manager. No web view is built with that manager, so the registration does nothing for the real pages. I will have the constructor take the WebKitUserContentManager* of the served views. I take my own reference with g_object_ref so the object stays alive as long as the owner holds it. The header comment says so. I could have WebKitExternal hand its manager out for views to use instead, but views that already exist keep the manager they were built with, so accepting theirs fits better.

The existing destructor probably still unrefs m_pManager, which now balances the new ref, but that needs a check. It should probably also unregister the handler and disconnect the signal, because the shared manager can outlive this object. Every caller of the old single-argument constructor has to pass a manager now, so those call sites need updating. A test should build a view on a given manager, construct the external with that manager, and confirm that a script call reaches the handler and gets its reply.